The native C++ sources are not formatted consistently. Continuation lines of function signatures are over-indented: they don't line up under the opening parenthesis, because the functions were probably moved out of a class or namespace scope and their parameters were never re-aligned. Some include blocks are out of order, and a few wrapped lines would fit on one line within the project's column limit. The goal is to run the whole native tree through the project's formatter so the files match its style. Future diffs then carry only real changes, and a format check can pass cleanly.

In this file, the continuation parameters of plan_noisy_stack, write_noisy_copy_into, write_noisy_stack and start_noisy_stack sit several columns to the right of their opening parentheses. It looks like indentation left over from an earlier enclosing scope. The other native files have the same kind of drift. A few headers list <cstddef> or <condition_variable> out of alphabetical order. Some calls and signatures are wrapped short of the column limit, such as the start_noisy_stack call in fill_stack and the NoisyStackFiller constructor declaration. The reverse also happens: the static map declaration in argsort_tail_of_equal overflows the limit. The lambda passed to add_reduce_of and the DotOrder enumerators are packed in a way the formatter rejects.

I will apply the formatter rather than hand-edit, so the result is reproducible and a format check can enforce it. The limit appears to be around 120 columns, judging from how it re-wraps lines, but I will take it from the config rather than assume it. Re-aligning each signature under its opening parenthesis is purely whitespace. write_noisy_stack's last two parameters now fit on one line, so they merge.

Edge cases: the include reordering is the one change that is not whitespace-only. The headers I touch only pull in standard library headers, so reordering them should not change behaviour, but I still need to check that nothing depends on inclusion order. Unpacking the DotOrder enumerators keeps them in the same order, so their integer values and the trailing count stay the same. There is no behaviour to test. The check is that the extension still builds, the existing test suite passes unchanged, and running the formatter again produces no further changes.